Rendering Markdown can silently return cut-off HTML. When a buffer cannot grow, writes are dropped without a report, and the caller gets a truncated page it takes for complete. A render that loses output should fail visibly, so callers can tell a whole rendering from a broken one.

Right now md_parser_render returns void. Underneath, bufput and its siblings drop any write that would push a buffer past BUFFER_MAX_ALLOC_SIZE, or that runs out of memory, and say nothing. The work buffers pooled in md->work_bufs, the text copy and ob can each lose bytes, and nobody learns of it. The fix is to give buf a failed mark that the writers set. md_parser_render then clears the marks on the pooled buffers and on ob before it starts, checks text, ob and every pooled buffer at the end, and returns -1 or 0. A mark that ob already carried before the call is saved and put back afterwards, so it is not lost. The early return when bufnew fails becomes -1.

I am using a sticky flag rather than checking the result of every bufput, because there are far too many write sites. I also need bufreset to clear the mark. Callers such as KRMarkdown's htmlFromMarkdown have to check the return value, probably reporting a KRError, and should not hand back partial HTML. Tests should pin down several things. A write that does not fit sets failed and leaves the size unchanged, and bufreset clears the mark. Large outputs either render whole or produce an error.